Attribute escapes in output lines, a vertical tab followed by eight hex digits, are built by hand in many places, each with its own snprintf format and its own literal lengths such as 9 and 19. The same goes for stepping over a Shift-JIS pair without splitting it. The column display, the set-aside lines, labels and index entries should all produce the same bytes from one shared definition. Then a change to the escape format or to the pair rule holds everywhere, and no literal length can drift out of step with it.

In showcolumns, the bar for each tab is built by snprintf into a buffer of kBarLength + 1. The format is "\v000000C0%c\v00000000", and kBarLength is the hard-coded 19. The 19 only holds because each escape is 9 bytes, and nothing ties the two together. The loop also steps with unitlength. I want the bar built from the shared escape writer in text/bytes.h instead. That is kAttrRules, then the join character, then the escape back to 0, each placed at kEscapeLength offsets. kBarLength then becomes 2 * kEscapeLength + 1. The bar is only ever copied as kBarLength bytes, so it needs no terminator, and the buffer can drop the extra byte. That also lets me drop <cstdio>.

I switch unitlength to charlength so this file uses the same pair rule as the label and index code. I should check that charlength treats a lead byte at the end of content the way unitlength did. The take is still clamped by std::min to content - i, so a pair can't run past the content anyway. The other callers need the same treatment: outescape, outclose, setaside, the label 't' style, and index entries. A test should pin the exact bar bytes for a given joinchar. It should also check that a line with tabs near the buffer limit is still cut before the first piece that doesn't fit and keeps its line feed.